The places that decide whether a judged decision went with or against the coach each spell out their own rule. History statistics, the history digest and the decision's own mistake flag can therefore disagree. One shared rule should decide "against the coach", so match counts and mistake counts always agree.

Today cHistoryStats::summarize counts a decision as matched through a local matched() helper that calls againstTheCoach(best, choice). The digest has its own matched() that compares best against Either, Ride and TakeDown by hand. cJudgedDecision::mistake() looks at something else entirely: it returns cost.sign() > 0. The practice grade also writes out the agreement test inline. These are four rules for one question. A decision taken against the coach whose recorded cost is zero would count as unmatched in the statistics but not as a mistake.

I'll make mistake() ask againstTheCoach(best, choice) and drop the file-local helper, so summarize counts !d.mistake(). The digest and the practice grade move to the same rule. I prefer this to keeping the separate helpers in sync, because in one place they cannot drift apart again. Cost accumulation stays separate and still uses d.cost. A test should pin down three things. A choice against the coach with zero cost is a mistake and is not matched. Either is never a mistake. The statistics and the digest report the same matched count for the same hands.